When a round-pen stroke skips its start disc, because the previous stroke's end disc already painted it, drawing costs more than it should. The stroke still walks every row from the start disc's top to the end disc's bottom, only to find that most rows add nothing. Long polylines and freehand strokes pay this on every segment. Such strokes should only touch the rows that can actually gain pixels: the end disc's rows, and the rows where the band pokes out past both discs. The painted pixels must stay exactly as they are now.

Right now `RoundPen::Stroke` runs one loop from `firstRow` to `lastRow` for every stroke. When `startDisc` is false it sets `startRows` to 0, so the start disc never matches a row. The band is added only where `band.Matters(y)` holds, which per the existing comment means the band's strips, where it pokes out of both discs. On every other row outside the end disc, `left` stays `LLONG_MAX` and `right` stays `LLONG_MIN`. The row is clipped, found empty and skipped. The result is correct, but the loop still pays for every row in the stroke's full span, the start disc's rows included. None of those rows can change anything.

So for the no-start-disc case I want a separate path that visits only rows that can gain pixels. The first set is the end disc's rows, from `y1 + m_firstRow` for `discRows` rows. On each of these the run is the disc row from `m_left`/`m_right`, widened by the band where it matters. The band plus one end disc is convex, so this is still one run per row. The second set is the band's strip rows that lie outside the end disc, and those get only the band's run. I need the strip bounds from `Band`. It already stores them in `m_stripFirst`/`m_stripLast`, so I add a small accessor that returns strip 0 or 1. An empty strip has first greater than last, so the loop over it simply does nothing.

I could instead keep the single loop and just narrow its row range. But the rows that matter are not contiguous: the end disc and the two strips can be separated by rows that need nothing. Two short targeted loops say what is going on more plainly. The start-disc path keeps the existing loop. It now compares `rowOfStart` directly against `discRows`, since `startRows` is no longer needed.

Three pieces of logic now appear in both paths, so I pull them into local lambdas. `addBand` widens a run by the band's clamped ends. `clip` limits a run to `0..lastColumn` and reports whether anything is left. `rowAt` gives the row pointer. Because each path builds its runs the same way, the no-start-disc output should match the old loop exactly. The arithmetic stays in `long long` until clipping, so far-off ends still cannot overflow.

There are several edge cases. Strip rows that fall inside the end disc's rows are skipped, because the disc pass has already widened those rows by the band. Painting them again would only repeat work. Both loops clamp their row ranges to `0..rows-1`, so discs and strips that are partly or fully off the bitmap are handled. If the two strips overlap each other, a row could be visited twice. With a plain fill the result is the same, but whether `FillSpan` is idempotent still needs a look.

A test should pin down that a stroke with `startDisc` false paints exactly the same pixels as before. One way is to compare it against a full stroke whose start disc was pre-painted. The test should cover steep, shallow, horizontal and vertical segments, zero-length segments, and segments clipped at each bitmap edge. It should also include a case where a strip overlaps the end disc's rows, and a long segment where skipping the middle rows is the point of the change.